The Earth window's status bar cuts off text. The altitude panel and the selected-object panel are held to fixed widths, so long altitude readings or long object titles are clipped. The Earth window also does not yet work with the new navigation tools. The overview window should follow the main view each time the Earth is redrawn. The working points of the current editing mode should be painted on the view, so the user can see what they are editing.

Today the status bar constructor gives each of the three QLabel panels a minimum width: 85 for the first and 150 for the others. For the first two panels it also sets the maximum width equal to that minimum, which locks them to a fixed size. Only the third panel gets stretch. A long altitude string or object title therefore gets cut. I will keep the minimum widths so the panels do not shrink below their current size, and drop the maximum cap so longer text widens the panel. I will add a short comment saying so. Eliding the text would also work, but a full title matters more here than a stable layout.

In ConnectViewEvents the OnRender handler only calls ShowAltitude when the window is visible. I am restructuring it to return early when the window is hidden. When it is visible, it calls ShowAltitude and then asks TuvoCADMainWin to RefreshOverView, guarded by a null check, because the main window can be torn down first. The forms teardown deletes the main window before the tool dialogs and EarthWin.

The main window is also gaining a Mode menu. So I am adding an OnPaint hook that fetches Engine(). If there is an engine and the window is visible, it calls Modes().PaintWorkingPoints with the canvas painter. That needs the EarthCanvas header. RefreshOverView and PaintWorkingPoints belong with the main window and the engine; I still need to check that they exist with those signatures.

Tests should check that long panel text is not clipped. They should check that the overview refreshes after a render. They should also check that nothing crashes when rendering or painting happens with no engine or after the main window is gone.